The Wi-Fi gateway set-up step logs a command the router model lacks by itself, after rendering the plan. It also passes the cancel rule to SendLines in the old positional form. The shared console base now handles both: it can log a missing model command as it is looked up, and it takes send options as one policy. This step should use that shared behaviour, as the AP set-up and scan steps do, so that all three behave and log the same way.

Today Render hands RenderWanPlan a lookup that calls ModelCommand(section, key). Afterwards it loops over rendered.missing and writes "The model has no command … : nothing is sent for it" itself. The sibling steps had their own copies of this message, and they now ask ModelCommand or ModelLines with IfMissing::Log so that the base does the logging. I'll pass IfMissing::Log in the lambda and drop the loop over rendered.missing. That way the message comes from one place. I should check that RenderWanPlan still leaves out a line whose lookup comes back empty. I should also check whether anything else reads rendered.missing; if nothing does, the field can probably go later. One risk is a double log, because RenderWanPlan may log on its own as well. I need to confirm that it only collects.

The three SendLines calls still pass OnCancel::Finish positionally. The base now takes a SendPolicy, so they become {.onCancel = OnCancel::Finish}. For the gateway lines, each Line keeps its own LineFailure::Stop. I could pass plain strings with .onFailure = Stop, as the AP step does. But the OFF branch mixes rendered lines with the reload lines, so keeping the Line vectors is the smaller change. Tests should pin down three things. A missing model command is logged exactly once and nothing is sent for it. The gateway still stops at the first unanswered line and returns "ConnectError". The reload list still goes out whole, even if a cancel arrives.